Dating clauses that name a year's style by its people, as in "secundum Pisanos" or "secundum Florentinos", are not recognised, so years counted in the Pisan or Florentine style can be misread. They should be read as the same styles that "more Pisano" or "stilo florentino" already give.

The keyword table maps Latin forms of "Pisan" and "Florentine" to their styles: pisanam, pisano, pisanorum, pisanum, and the matching florentin- forms. The accusative plurals "pisanos" and "florentinos" are not in it. After "secundum" those are the natural forms ("according to the Pisans"), so such words get no style class and the clause loses its style. I add both entries in alphabetical position and keep Kind::Style with Pisan and Florentine. That way they reuse the existing style classification.

A table entry alone is not enough. StyleRule only builds a style phrase when a noun such as "more" or "cursum" sits next to the adjective. It needs a case for "secundum" followed directly by a people-word ending in -os or -orum. IsGovernedBySecundum also has to accept the two new keys. The test should cover "secundum Pisanos" as starting 25 March one year early and "secundum Florentinos" as starting 25 March one year late. The same test should pin the new noun forms "ad modum Pisanum" and "cursu Pisano".